Any generalised power cone in a problem currently triggers the proximity-based shortening of combined steps and the recentring and strategy-switch logic. That safeguard is meant for cones of many weights. Cones with few weights should take full combined steps, so they are not slowed by a fix they don't need.

Today `has_gen_power_cone` returns true when the cone set has any GenPower kind, or when any direct-x cone is GenPower. `compute_step_length` uses it to shorten combined steps against `kGenPowerProximity`. The loop stores it in `gen_power` to drive recentring below `kRecentreBelow` and the one-time switch to Dual. The comment in `compute_step_length` already says the drift is a many-weights phenomenon. So small cones are wrongly penalised. Probably this matters all the more because the few-weights PrimalDual scaling for direct-x cones now mirrors the slack scaling.

I'm renaming the predicate to `has_many_weight_gen_power_cone` instead of adding a second one alongside it. That way every caller picks up the narrower meaning, and nobody keeps using the broad check by accident. The predicate inspects each cone's variant with `std::get_if` and asks `cones::has_many_weights`, over both the slack cones and the direct-x cones. Comments in the header, the loop and `LoopState` need the same wording. A test should cover the direct-x scaling for both weight counts.